Two problems in the main form. First, when a controller's program does not answer and gets downloaded, the operator sees nothing happen. There should be a visible "Setting Up Machine [file]" progress window that shows the lines going in. Second, saving a project while no program is loaded overwrites the remembered FNC folder with an empty path. The next file dialog then opens in the current directory instead of the last folder used.

Today TMainForm::CreateMachineLink builds a TMachLink and wires only NotifyWindow. The link now has a ProgressFactory member, and CreateController copies it into each controller's worker. If the main form never sets it, the download shows nothing, so the form has to supply it. I'll give it a lambda that returns a Tprogress owned by this form, which means including the progress header. A factory fits better than one shared window: each download gets a fresh view only when one is actually needed, and the link does not have to depend on the UI layer. A test should check that a created controller's worker carries a factory that yields a view.

In SaveProjectMnuClick, the "FNC Folder" key is rewritten with ExtractFilePath(FEngine->ProgramFile()) every time a file is chosen. With no program loaded, ProgramFile() is empty, so the stored folder becomes empty and the next dialog falls back to the current directory. The fix is to skip the write when ProgramFile() is empty and keep the old value. I'll add a short comment saying why. The rest of the save still uses the empty filename as before. A test should save with no program loaded and check that the ini key keeps its previous folder.